When a batch of files is checked, every state change in the pipeline between the walk, the checking threads and the in-order delivery wakes every waiting thread. The walk, all checking threads and the delivery side are woken together. Most wake up only to find nothing has changed for them and go back to sleep. On large batches with many checking threads this churn wastes CPU and adds lock contention. Each kind of waiter should be woken only by the events that can let it proceed. Cancellation must still be noticed promptly, and so must the end of the walk.

Today the queue shared by the walk, the checking threads and the delivery loop has one condition variable, `changed_`. `push`, `setWalked`, `done`, `next` and `wake` all call `notify_all` on it. `waitUntil` waits on it in slices of 100 ms so that a cancel set from another thread without a notification is still seen. The three kinds of waiter want very different things. The walk waits for `item.order` to fall below `delivered_ + CheckRun::kWindow`. The checkers wait for an item or the end of the walk. Delivery waits for the result at `delivered_`, or for the end. A single broadcast after every finished file therefore wakes every thread, although at most one of them can usually move.

I plan to split the variable into three: `room_` for the walk, `work_` for the checkers, and `result_` for delivery. `waitUntil` takes the variable to wait on and becomes static, since it no longer touches members. The notifications then follow what each event can unblock. A push adds one item, so it calls `notify_one` on `work_`. `next` advances `delivered_` by one, which makes room for one more item, so it calls `notify_one` on `room_`; only the walk waits there. `done` notifies `result_` only when `result.order == delivered_`. Delivery cannot act on any other result, and it rechecks `results_.count(delivered_)` after every delivery anyway. `setWalked` has to wake all checkers, since with an empty queue they should all return, and it must also wake delivery, because `delivered_ >= walked_` may now hold. `wake` broadcasts on all three so that cancel and shutdown still reach everyone.

I considered one variable with `notify_one`, but that could wake the wrong kind of thread and lose the wake-up. A missed wake-up is harmless for correctness, because the 100 ms poll rechecks each predicate. It would still stall the pipeline for up to that long, so targeting matters. One edge case needs care. If several results arrive out of order and the awaited one comes last, its `done` is the one that wakes delivery, and delivery then drains the others without further waits. If the awaited result arrived earlier while delivery was busy, delivery sees it through the predicate without needing a notification.

A test should run a batch with more items than the window and several checking threads that finish out of order. It should confirm that results come out strictly in order, that every item is delivered, and that the run finishes without 100 ms stalls per item. Further cases: an empty walk, where `setWalked(0)` must end both `take` and `next`, and cancelling in the middle of a batch, which must make all three waits return promptly.